In the raw-data window, when a well choice is refused (for example "Well B2 has no beam 2"), the message appears and the shown channel stays the same. The row, column and beam controls, however, keep showing the refused well. The text export takes its "Well:" label from those controls, so the datafile can name a well other than the one whose beams it holds. After a refusal, the controls should go back to the channel kept. The export should always be labelled with the channel it exports.

Today Combofila_Click asks ChooseWell about the combos and txtsub. On a refusal it shows the message and returns without touching lblcanal, so the channel stays as it was. Combofila, Combocol and txtsub are left naming the refused well. asciiexporta_Click then builds DataFileHeader from Combofila and Combocol's current text while exporting BeamList(run_, ChosenChannel()). The header and the data can therefore disagree, and that is the real bug.

I'll fix both ends. After a refused choice, a new ShowChosenWell maps ChosenChannel() back to its combo indexes and beam through a WellOfChannel helper. It sets the three controls with Combofila and Combocol under QSignalBlockers, so the re-selection does not fire Combofila_Click again and recurse. A channel on no well returns -1 and the controls are left alone. Restoring the controls alone would not be enough, because the combos can still change without a click handler running, for example with signals blocked. So the export should not read the combos at all. It takes ChosenChannel() once and labels the header with WellLabel(run_, channel), so the label and BeamList always use the same channel. That means DataFileHeader gets one well_text field ("A1") in place of row_text and col_text. DataFileBytes and the existing header tests need updating to match.

Tests should pin down two things. After "Well B2 has no beam 2" the controls read A, 2, 0 again. And after a refusal with Combocol moved silently to another column, the exported file still says "Well: A1" with A1.0 A1.1 A1.2.